Closing a packet can leave the user's replies out of the reply packet. The close rebuilds the outgoing replies only from the replies index and messages.dat. A reply that sits in the reply file but has no index record goes missing: a post cut short between the two files, or a reply not taken up when the packet was opened. Today the user is only asked whether to go on without those. The reply file is what the user actually wrote, so every reply in it should go out exactly once, an edited reply only in its latest form.

Today `RebuildReplyFile` walks the index records. For each one it reads the header in messages.dat, skips killed replies, works out the extent with `ReplyExtent`, and writes header plus body to the target. It never looks at the reply file the user has been appending to. So anything written there without a matching index record is lost at close. `BuildReplyMessages` compensates by adding `RepliesNotTakenUp` to the unreadable count and asking the user whether to write the packet without them. That is a warning about a loss that the data on disk could avoid.

I want the rebuild to take the reply file as the ground truth for what exists, and the index as the order and latest form. So `RebuildReplyFile` gets the packet's `ReplyFile` as well. While it walks the index, it records each listed reply's full bytes (header and body, `blocks * kBlockSize`) in a multiset-style map from bytes to count. That map uses the `SameReplyHash`/`SameReplyEqual` pair, which ignores the header bytes a reader rewrites: Blocks, the active mark and the read mark. Killed index entries have to go into that map too, so the killed check moves after the view read and the map insert. Otherwise a killed reply's copy in the reply file would look unlisted and come back. After the index pass, a helper walks the reply file with `ForEachReply`. It decrements the count for each copy that matches a listed reply. It appends anything left over, provided it is not killed and `LooksLikeReplyHeader` accepts its header, with the block count set to the bytes actually taken. These are counted in a new `unlisted` field of `RebuildCounts`.

I could instead have tried to re-take-up missing replies into the index at open or close. But matching by content at rebuild time handles both causes, the interrupted post and the reply not taken up, without touching the index. Counting matches, rather than using a set, matters because a user can post two identical replies. Each index record should consume one copy, and a genuine third copy still goes out. Edited replies are covered because the posting code marks the earlier copy in the reply file killed. The append pass then skips it, while the new copy is listed and matched.

A few edge cases. `ForEachReply` may hand over empty bytes for an unreadable spot, so I skip those. A cut last block comes back padded with blanks and is matched like the rest. The map's `string_view` keys point into the messages.dat view, which lives until the rebuild has written the target, so they stay valid. The reserve guards against a negative index count with `std::max`.

Since unlisted replies now go out, the close's question counts only `counts.unreadable` and no longer adds `RepliesNotTakenUp`. I leave a comment saying why. Leftover rescue (`PackLeftoverReplies` and its helpers) moves out of this file, probably into the new rescue unit. That needs `RebuildReplyFile`, `Rebuild`, `RebuildCounts` and the pack step to be reachable from outside. So the rebuild leaves the anonymous namespace, `PackInto` becomes the public `PackReplyPacket`, and the staging folder name becomes the shared `kCloseStagingFolder`. Those declarations need a header. I still need to check that the other users compile against the new signature.

A test should post several replies, leave one present in the reply file but absent from the index, and edit another. Then it closes and walks the packed reply file by Blocks fields. Every reply should appear exactly once, the edited one only with its latest text, and nothing killed should reappear.